File arguments on the test host's command line go wrong when given as relative paths. The import changes the current folder to each scene folder, so a later --dump, --log, --save or --screenshot with a relative FILE lands inside a scene folder instead of where the user meant. The outputs should resolve against the folder the host was started from. Separately, --screenshot FILE,MS splits on the first comma, so a path that itself contains a comma is cut short or rejected. Such a path should work.

Every file-taking action here (project, run-script, save, dump, screenshot) hands its value straight to the handler. By the time a handler runs, the import may have made a scene folder the current directory, so a relative path resolves against that folder. The fix belongs at the table level. I mark which value positions are paths by setting pathValues to {0} on each entry, so the action table can make those values absolute against the start-up directory before anything moves the current folder. That is one rule for every file action and better than calling QDir in each handler. The panel actions, log, choose and config-dir, get the same marking.

Once the screenshot value has been made absolute, the path part can hold commas of its own, taken from the directory names. Today screenshot uses section(',', 0, 0) and section(',', 1), which splits on the first comma. I switch to lastIndexOf. With no comma the whole value is the path and the delay stays 1500. Otherwise the path is what comes before the last comma and the delay is what follows it. The existing check for an empty path, a failed toInt or a negative delay stays. A remaining edge case is a path with a comma and no delay. It now reads the tail as a delay and fails with the existing error, which is acceptable.

The import test should run the host from the temporary folder with relative --config-dir, --make-samples, --import, --dump and --log. It should then check that dump.json and log.txt exist in that folder and not under scenes/SC03_tga.